When the report window opens maximised and is then restored, the position it returns to should be the window frame's top-left corner, as it is for every other window. Today it returns to the design placement's client geometry, so the frame lands offset from where it should be.

Today ApplyReportPlacement and the ReportWindow constructor both call setGeometry(kReportDesignPlacement). In Qt, setGeometry places the client area and excludes the frame. The rest of the program treats a stored position as the frame's top-left corner. Switching to move() for the top-left and resize() for the size gives the frame-position meaning everywhere. With that done, a window opened maximised and then normalised comes back with its frame at the design point and the design size for its client.

The placement test currently compares next.geometry() against kReportDesignPlacement. After the fix that compare will be off by the frame margins whenever a window manager draws a frame. The check should instead build a rectangle from pos() and size(), because pos() reports the frame position. I also update the comment to say the position is the frame's. That pins down both the design size and the frame-based position after showNormal().